This build of the connector daemon cannot share apps. When the owner asks the daemon from a terminal to share an app, cancel an invite, list guests, or revoke a guest, the daemon refuses with "sharing isn't available in this build". The HTTP claim path always answers 404, so no invite can ever be claimed. The owner needs to invite people to an app, see who has access, and take access back from the terminal, and invited people need to be able to claim their invite. Feedback is still not kept in this build and should keep returning 404.

Right now `handleSharingControl` answers only a few commands, including the health one that fills `reply.Health`. Any other command falls through to a failure saying sharing isn't available in this build. `handleClaim` always writes a 404 `not_found`, because the sharing records hold no invite this build can claim. The shared comment explains both `handleClaim` and `handleFeedback`. Both are stubs. The control requests already carry `To`, `Person`, `Existing`, `Slug`, `Review`, `ID` and `App`, so the gap is in the daemon, not the wire format.

I'll use the real sharing modules: guest names, guests, and invites. I'll add branches for "share", "share-cancel", "guests" and "revoke". These set `reply.Share`, `reply.Invite`, `reply.Guests` and `reply.Revoke`. "share" goes to `createInvite` with a guest reference, the slug, the origin "terminal" and the review flag. I'll drop the `handleClaim` stub here and trim the comment so it covers feedback only. The real claim handler probably lives in the invite code, which needs checking, along with whatever routing table pointed at the stub. "revoke" targets a person when `Person` is set and an invite ID otherwise, scoped by `App`.

One edge case is a name collision. `createInvite` returns an `errNameTaken` that doesn't know where the request came from. At a terminal, the owner picks an existing person with `--existing`, so I'll copy the error, set its `how` to " (--existing)", and return that. This is better than hard-coding CLI wording inside the invite code, which a web caller also uses. All other errors pass through unchanged, and unknown commands still get the old failure message. Tests should cover:
- share returning invite JSON
- a taken name producing the `--existing` hint
- cancel by ID
- the guests listing
- revoke by person and by ID
- feedback still returning 404